Importing calendar files loses information without saying so. In CSV files the date order comes from the system locale alone, so a US-style file opened on a German system is misread or its rows are dropped. ISO dates like 2015-12-24 are not read. A title row is reported as a skipped row. In iCalendar files, cancelled events are imported as if they were live, and alarms are quietly replaced by our own reminder. The import should read each file in its own date order, say when it had to guess, leave out cancelled events, and report dropped alarms.

Today the CSV importer computes dayFirst once from the locale, by checking whether the short form of 31 December 1999 starts with "31", and hands it to parseDateText for every row. parseDateText first tries the locale's short and long formats, then splits the date at a dot, dash or slash and reads the third part as the year. A file written month first on a day-first system is therefore read the wrong way round: 4/1/2027 lands in January, and 12/31 is rejected. An ISO date also fails, because the trailing "24" is taken as the year and falls outside 1900 to 2100.

The file itself usually settles the order, so I want to decide it once per file from the first column. For each text I work out which readings fit: day first, month first, both, or neither. A four-digit first part means year first, so that text takes no part in the vote. Dates that fit only one way vote, and the majority wins. Only when the votes are equal does the locale decide. If no date voted at all and there is an ambiguous example whose two numbers differ, I record in the notes which order was assumed, the example's date text and the date it became. The result text then says, for example, "4.1.2027 is 4 January 2027". I format that date with QLocale::c() so the month name is stable, and I leave out the year when the date is kNoYear. If the votes tie above zero, the locale still decides but no note appears. That is a known gap, though a rare one.

I could just swap dayFirst and keep the locale parse first, but the locale's short format reads numbers in its own order. So when the chosen order differs from localeDayFirst(), parseDateText has to skip ShortFormat and try only LongFormat before splitting the text by hand. Splitting needs to become a shared helper, dateParts, so the vote and the parse cut the text the same way. When the first of three parts has four digits, I read it as year, month, day. Pulling the locale test out into a free localeDayFirst() lets both callers use it. All date texts are collected before the loop, and the loop indexes into that list.

There is a small, separate fix. A first row whose date cell holds no digit is the column titles, and it should not be reported as skipped. A first row that does have digits but fails to parse is still reported. The existing test expecting "rows 1, 4" changes to "row 4". The "2015-12-24" row in the older test now imports, so it becomes 2015-12-32 to keep it a row whose first column holds no date.

On the iCalendar side, a block that is not a changed instance but is cancelled should be left out and counted, with a line naming STATUS:CANCELLED. For alarms, the parser skips nested components whole. It now has to remember a VALARM that sits directly inside a block as a "valarm" property. importMoved and importSeries then call noteAlarms, which counts each such event and names it by its caption, cut to 60 characters. That needs new fields in ImportNotes: the date-order enum with its example text and date, cancelled, alarmsNotRead and its name list. The QDate include is needed there too.

Tests should pin the vote under a locale that disagrees, in both directions: a German locale with month-first rows, where 13/4/2027 is then left out, and a US locale with dotted day-first rows. They should also cover year-first dates including an invalid 2027-02-30, and the assumed-order message for both locales, including a date without a year.